The password store still talks to the desktop keychain library itself. That ties the core code to one platform's keychain and to the app's logging. The status code is already moving its platform services out in the same way.

I want the keychain to be something the application hands to the store at start-up. Tests should still be able to put their own store in its place.

When no store has been handed over, nothing should be remembered or read back. Callers should still get their one answer, later, on the main thread, the same as from a real keychain.

Today `readFromKeychain` and `writePassword` first check the `plugged` backend that tests install. Otherwise they build `QKeychain` jobs directly. A read creates a `ReadPasswordJob`, treats `EntryNotFound` as quiet, and logs any other error through `lcOrvale`. It answers with the text, or with an empty string on error. A write builds a `DeletePasswordJob` for an empty password, or a `WritePasswordJob` otherwise. It counts `NoError` or `EntryNotFound` as kept and logs a warning when it isn't. So this core file includes qt6keychain and `Log.h` only to carry one desktop backend inline. That is the coupling I want gone, in line with how `AppStatus` now takes its keep-awake and reachability services from outside.

I'll keep a second static pointer, `desktop`, next to `plugged`, with a setter the application calls at start. An `activeBackend` helper prefers `plugged` over `desktop`, so tests still override the real keychain. Both read and write then just forward to whichever backend is active.

I could keep the inline QtKeychain code as a fallback when nothing is set. That would leave the dependency exactly where it is, so instead the QtKeychain job code, with its error handling and warnings, moves into a keychain backend class in the platform library. The test already includes `KeychainBackend.h`, so that is probably where it ends up.

The tricky case is having no backend at all. The `Backend` contract says each call answers exactly once, later, on the main thread. Callers such as `readPassword` rely on that, so I can't answer synchronously, and I can't stay silent either. A small `later` helper posts the answer to the `QCoreApplication` instance with a queued `invokeMethod`: an empty string for a read, `false` for a write. Without an application instance nothing gets posted. That matches the fact that nothing could run the event loop anyway, but it is worth keeping in mind.

The read path keeps wrapping the callback with the `QPointer` context check, so an answer for a destroyed context is dropped. With no backend, the legacy migration's `writePassword` now answers `false`. How `readPassword` treats `kept == false` still needs a look, to confirm the settings copy is not erased in that case. The header comments need updating: the keychain is now plugged in by the platform library, `setBackend` now falls back to the desktop's backend, and with none nothing is kept.

For tests, the password-store test must install a real `KeychainBackend` through `PasswordStore::setDesktopBackend` in `initTestCase`. Otherwise the round trips would see nothing stored. A worthwhile test would clear both backends and check two things. First, a read delivers an empty string and a write delivers `false`, both after the call returns rather than inside it. Second, a read whose context object is destroyed first never calls back.